Several comments refer to "ReduceToTwoColours", but the function is declared as ReduceToTwoColors. Searching for the name in those comments finds nothing. The references should use the exact identifier so readers and searches land on the real function.

The header declares ReduceToTwoColors, and the comments on ReduceBgrRows and FinishBgrReduction describe their contract as matching "ReduceToTwoColours" bit for bit and in end state. That British spelling names no function, so a reader who greps for it from those comments finds no declaration. The same misspelled reference probably appears in other places too: the band-reduction test comment, the decoding test's header comment, the comment on Generate's second half, and the row-target header. I need to search the whole project for every occurrence and correct each one, not only the ones in this file.

I am changing only the identifier references. Prose such as "two-colour target" or "reduced to two colours" stays in British spelling, because it is ordinary English and not a code name. Renaming the function to match the comments would be the wrong direction, since it would touch every caller for no behavioural gain. Nothing compiles differently, so there is nothing for a test to pin down. A final search for "ReduceToTwoColours" should return nothing.